The installed-settings tests, like several other suites, have grown checks that probably repeat what other tests already pin down. That makes the suite slower to run and harder to maintain. The overlap should go, while every distinct installed-settings behaviour stays covered.

The installed-settings fixture has a test, AWritableApplicationDirectoryKeepsTheSettingsBesideTheProgram. It calls Start(true), closes the form, and checks two things: the file beside the program starts with "2\r\n", and no "quorvel" folder appears under the configuration path. Saving on close in the ordinary writable case is probably already covered by the main window tests. ClosingTheWindowWritesUserIniByteForByteAndEnds, for example, stays and checks the written file byte for byte. What this fixture uniquely contributes is the read-only case: AReadOnlyApplicationDirectoryKeepsTheSettingsInThe… and the compacting test built on Start(false). Those stay.

I'd rather delete the writable test outright than fold its assertions into another test. It mainly restates a path other tests exercise. The same pruning is going on in the main window, database, nuclide namer and text export suites. One edge case gives me pause: the assertion that the configuration folder stays unmade when the program directory is writable. That claim still needs a look elsewhere before I drop it. If nothing else covers it, it belongs in a surviving test rather than being lost. Nothing in the read-only tests needs to change.